The trust dialog finds its privileged helper only at a fixed path under /usr/libexec. When Ombrel is installed under another prefix or run from a build tree, pkexec is pointed at a file that is not there, and adding the authority to the system store fails. The helper should be found where it sits next to this installation, and the process environment must not get to choose it. When the system store cannot be written and no fallback command is known, the user should also be told the exact command to run by hand for that certificate file.

Today `DesktopTrustSetup` hands `trust::PkexecHelper` a path from the `OMBREL_TRUST_HELPER` macro. That macro defaults to a fixed libexec location, so an install under any other prefix points pkexec at a missing file. pkexec needs an absolute path, and polkit ties the action to that path, so a lookup through PATH or an environment variable is not an option. I will build the path from `QCoreApplication::applicationDirPath()` plus a relative step from bin to the helper, `OMBREL_TRUST_HELPER_FROM_BIN`. The build system still has to define that step, and I need to check that it does. `QDir::cleanPath` removes the `..` parts, and `QFile::encodeName` turns the result into the local 8-bit form the std::string API expects.

The second need is inside `Start`. When `m_setup.environment.administratorCommand` is empty, the system-store failure has nothing to tell the user. I will work on a local copy of the environment so `m_setup` stays untouched between runs. If the command is empty, I fill in `sudo ombrel-cli trust`, add `--remove ` when removing, then `--store system` and the file path. I quote the path for a POSIX shell: wrap it in single quotes and turn each embedded `'` into `'\''`, so spaces and quotes in a file name survive a paste. A command that is already set is left alone. The worker lambda then captures this environment and `m_setup.elevate` on their own, not the whole setup, so `WithRights` gets the filled-in command.

For tests, the existing `SystemStoreWithoutRightsSaysWhatToRunAndTheRestHolds` should still pass. It would help to pin down the command text for a file name that contains an apostrophe, both with and without `--remove`. A desktop run should also check that the helper is resolved next to the test binary's install layout, which probably depends on how the build defines the relative step.